When the operator types a laser wavelength with a decimal comma, such as "632,5", the control bar quietly takes it as 632 nm. Every Raman shift then comes out about 20 cm-1 off, and nothing tells the operator. This is easy to do on systems set to a decimal-comma language. Such an entry should be refused with a clear message that names the typed text and asks for a decimal point. The wavelength already in use should stay in force, and the field should show it again written with a point. Entries written with a point must keep working as they do now.

Today the BAR_LASER_WAVELENGTH_EDITED case passes the field text straight to SetLaserWavelength. That parse stops at the comma in "632,5", so it accepts 632 as a valid positive wavelength and never reaches the "positive number of nanometres" error. There is a second problem in FormatWavelength. It writes with snprintf and "%g", which follows the C locale's decimal separator. Under a comma language, restoring the field could put "632,8" back in front of the operator, and that is exactly the form that now has to be refused.

I will read the text once. Before parsing, I will check whether a decimal comma follows the digits. If it does, I show a dedicated error: "The laser wavelength must be written with a decimal point, as in 632.8: \"<text>\" was not applied." Then I reset the field from calibration_.laserWavelength. The existing non-number branch stays as it is. I am choosing to refuse rather than reinterpret the comma as a point. A comma could also be a thousands separator, so guessing risks applying a wrong wavelength silently. Refusing tells the operator the value was not taken. FormatWavelength moves to std::to_chars in general format with precision 6. That matches "%g" output but always uses a point, and it needs <charconv>.

The test must switch numbers to a decimal-comma language and set the axis to Raman shift. It then types "632,5" and expects exactly one message with the exact title and text. The field must read "632.8" and the shift at pixel 1500 must still match 632.8 nm. Typing "632.5" must apply with no new message. " 785,25 nm", with a leading space and a unit suffix, must also be caught: a second message appears, and the field and shift stay at 632.5.